The test helper that reads GLPK's last iteration count from solver output relies on std::regex, which pulls a heavy header into the test file for one small parse. The count should come from simple string scanning, matching "*   575: obj = ..." and "    599: sum = ..." progress lines as before.

Today last_iteration compiles a static std::regex, ^[ *#]*(\d+): (obj|sum) =, and for each line keeps the last captured number, returning -1 if nothing matches. The regex is the only reason <regex> is included, and std::regex is heavy for a one-pattern parse. That header and matcher are probably more weight than this helper needs. I will replace it with plain std::string scanning and drop the include.

I reproduce the same grammar by hand. I skip the leading run of spaces, '*' and '#' with find_first_not_of, then find where the digit run ends. I reject the line if there are no digits (colon equals digits) or if the line ends inside the prefix or the digits. Then I require the remainder to start with ": obj =" or ": sum =" and pass the digit span to stoi. As before, the last matching line wins and -1 means none matched. A test should pin '*', '#' and plain-space prefixes, both obj and sum, lines like "*   575:obj" or prose that must not match, and the -1 result for output with no progress lines.